The Event Store check verifies the event hash chain only once a day. Between those verifications the row keeps its old verdict, so a changed or broken row added since the last verification goes unreported for up to a day. Newly added rows should be verified at every check run. The chain's link should also cover each event's raw text. Older rows must keep their current links.

Right now check_event_store returns early unless 24 hours have passed since event_store_verified_. A clock set back also counts as a day gone. Otherwise it verifies nothing. When it does run, it verifies the whole chain and writes PASS or FAIL. I want every run to verify the rows added since the last verified row, and to keep the whole-chain pass daily. For that I need a persisted mark in the state table, EVENT_CHAIN_VERIFIED_KEY, holding "{row} {hash} {events}". Each run picks up from that mark instead of rehashing everything, and the mark survives restarts. Once a break is found, the row should keep it until the next whole verification.

The link is also gaining the raw text. Existing rows can't be relinked, so EVENT_CHAIN_RAW_START_KEY records the first row whose link includes it. The first write that finds the key absent sets it. Tests should pin down several things. The mark is absent when there are zero events. After three events it reads "3 <hash> 3". A change to a row below the mark goes unseen until the daily pass. A break in new rows fails at once.